The ship test's private physics world is created without the game's memory hooks. When glue worlds in the same test process install the game's allocator, the engine may free the test world's blocks through a different allocator than the one that allocated them. The test world should use the same allocator as the game so that tests run reliably alongside glue worlds.

In the ship tests, BodyWorld builds its own physics world and attaches a single box body whose force callback is the ship's force step. It calls dgWorldCreate with null allocator hooks, so the world falls back to the engine's default allocation. The comment I want to add says the engine gives blocks back through whatever hooks are current. If another test in the same process creates a glue world that installs Physics::allocMemory and Physics::freeMemory, blocks this world took from the default allocator could be freed through the game's free function. That mismatch probably shows up only when tests run in a certain order.

The simplest fix is to pass the game's allocMemory and freeMemory to dgWorldCreate, which needs the client/physics.h include. That way every world in the process agrees on one pair of hooks. I considered resetting the hooks when the test world is torn down instead, but that depends on engine internals I would still have to check. A good test builds a glue world and a BodyWorld in the same process, in both orders, and destroys both cleanly.